The index runs page displays durations badly. A quick incremental update comes out as "0s" because the run table stores only whole seconds. Sub-second runs also lose useful detail. The confirmation for a full rebuild is wrong too: it says search is unavailable during the rebuild, but search keeps answering from the current index until the rebuild finishes.

Separately, the runs table needs the same hint about off-screen columns on narrow screens that the other wide tables now get. Durations should read sensibly, and the confirm text should say what really happens.

Right now runDuration takes the difference between FinishedAt and StartedAt in nanoseconds and always rounds it to the nearest 100 ms step, halves away from zero. The run table keeps whole seconds, so a run that finished within the same second gives a difference of exactly zero, and the output looks like "0s". I'll special-case ns == 0 as "under 1s", because with second-granular storage that's all we really know. If finer timestamps do arrive and the difference is positive and under a second, whole milliseconds (ns / kMillisecond, as "Nms") say more than a rounded 0.x. Anything from one second up keeps the existing 100 ms rounding. I limit the millisecond branch to positive values so that a negative difference (clock skew) still goes through the rounding path it used before and doesn't print a negative "ms". A test should cover zero, a few hundred ms, 999 ms against exactly one second, and a negative duration.

The Full rebuild confirmation should say that search keeps answering from the current index until the rebuild is done. I should check the rebuild code to be sure that's true. runsTable also calls TableScrollHint before its table-scroll region, the same way the tokens and guests tables do, so narrow screens get the hint.